The kPixelOps lookup table has uneven column spacing. The second column carries an extra space, so its entries don't line up with the rest of the grid. Please realign the table so every column is padded the same way. That makes the opcode-to-operation mapping easier to read and review. Behaviour must not change.

kPixelOps is a 16-entry constexpr table that maps each nibble value to a PixelOp. It is laid out as four rows of four. The first eight entries are ShortRun, followed by ByteRun, Literal, Skip, CopyThenV, WordRun, Skip, Skip and WordCopy. The padding after the second column is wider than in the other columns: every entry there carries one more trailing space than the neighbours' padding would give it. That makes the grid look ragged. It is also probably what a formatter would flag.

The fix is whitespace only. I pad each column to the width of its longest name, with a single separating space, and keep every entry in the same position. Reordering or re-deriving the table would be the wrong approach, because the index-to-op mapping is the whole meaning of the array and must stay byte-identical. Nothing else depends on the spacing. Existing decoder tests should pass unchanged. A static check that, for example, kPixelOps[8] is ByteRun and kPixelOps[15] is WordCopy would catch an accidental reorder.